A rendering test for a warning note's border is flaky. It sometimes samples the border pixel before the border has finished settling, so the coverage check fails even though the final rendering is correct. The border check should tolerate that delay instead of failing intermittently.

The test grabs rig.shot(note), reads the pixel at column 0 on the middle row, and computes how much of the warning colour covers the panel colour there. It expects a value between 0.29 and 0.38: the 30 % border over at most the 10 % fill. The fill check just before this one already runs on the snapshot, and probably retries. The border is sampled once with a plain QVERIFY2, so if the border has not settled yet, that single read fails. The fill can settle a frame before the border, so a passing fill check does not mean the border is ready.

I'm turning the measurement into a lambda that takes a fresh shot on every call and wrapping the check in QTRY_VERIFY2. It then polls until the value falls in range or the timeout runs out. The failure message also re-reads border(), so it reports the latest value. The bounds stay the same, and a comment records why this check waits.